The screenshot tour of the editor covers the main windows and dialogs but has no shot of the new Clipboard viewer under View > Clipboard. The viewer shows the text on the clipboard and follows it live. Without a shot, the documentation and visual checks miss it. Add a screenshot of the viewer that shows realistic clipboard content beside the sample site.

The shots table in this file pairs a name and a caption with a lambda that sets up the Stage and returns the Subject to capture. The Project page of the dock is handled that way: show it, process events, return Subject::window of the widget. The frame now has switchClipboardViewer and clipboardViewer, and the viewer is a separate top-level window tracked through a QPointer. So the shot has to capture that window and not the frame. I open index.htm so the state looks real. I also put a short bit of HTML from the sample site on the clipboard before opening the viewer, so it starts with meaningful text instead of whatever the machine holds. Then I process events and return Subject::window on the viewer. I need QClipboard and the frmClipboard header.

One edge case is that switchClipboardViewer toggles. If the viewer were already open, perhaps because the stored setting opens it at load, calling it would close the viewer and clipboardViewer() would return null. That startup state still needs a look. A tour run is the check here. The behaviour itself is already pinned by the frame test and the journey test.